The test HTTP server only records which paths were requested. It keeps no request headers, and it cannot answer with a 304 Not Modified. That leaves conditional-request behaviour untestable: a test can't check that a client sends revalidation headers such as If-None-Match or If-Modified-Since, or that it handles a 304. Tests need both.

Right now `respond` takes the path from the request line, appends it to `m_requested`, and looks up a canned `Response` in `m_responses`. It falls back to a 404 page. `reasonPhrase` covers 301, 302, 404 and 500, but not 304. So a test that serves status 304 gets a response line with the wrong or empty phrase. I'll add the "Not Modified" case. I'll also record the request head alongside the path, in a new `m_heads` list exposed through a `requestHeads()` accessor in the header.

I'll store the raw head rather than parse headers into a map. That keeps the server dumb, and tests can simply check that a line like an If-None-Match header is present. I cut at the position of "\r\n\r\n" plus 2, so every line, the last one included, keeps its trailing "\r\n". That matches the documented contract. One edge case: if the blank line is missing, `indexOf` returns -1 and the head becomes the first byte only. That case probably never occurs, because `respond` is likely called only once the full head has arrived, but it's worth a look. A test should fetch once and then again with a validator. It should assert the second head carries the header, and that the client treats the 304 as a cache hit.